The launcher bar gives operators no sign of whether the database is being backed up. Nobody notices a missing or failed nightly backup until it is needed. The bar should show how old the last good backup is and turn red when that backup is too old or the last one failed. It should also make the daily backup at the time set in [BACKUP], using the folder, time and keep-days configured there.

Today TFoMain only holds the tool buttons, the launcher and the closing flag, so it has nothing to report backups with. I'm adding a label, LBSicherung, after the stretch in the button row. The bar reads the [BACKUP] settings (Ordner, Behalten_Tage, Uhrzeit) into a backup::BackupWatch. A minute-interval QTimer, plus one direct call on show, ticks the watch and sets the label's text, its red style and its tooltip. The tooltip shows the failure note when there is one and the folder otherwise. Whether a timer unit is installed is passed into the watch, probably so the bar doesn't start a second daily backup.

The backup itself runs as a separate htrbdb process, not in the GUI. That way a long gbak-style run never blocks the bar, and the password travels through ISC_USER/ISC_PASSWORD instead of the command line. The process gets no parent, so closing the bar doesn't kill a running backup. The header exposes backupDatabase as a callback. If it is unset, the bar only shows the age and marks the run finished immediately. If the process fails to start, that also has to mark it finished, or the watch stays stuck. The data module needs a connectParams() accessor for main to wire the callback. The test should pin the exact label text for a three-hour-old file, and the red style plus the tooltip text when the failure note exists.